In the address window, the menu entry for sending an e-mail through the program's own send window is greyed out, so users can only fall back to the standard mail client. Make the internal e-mail entry usable and have it open the program's send window with the address.

Right now frmAdressen::Aufruf enables mnuInternEMail and mnuInternEMailGB only if EmailFenster() returns something. EmailIntern calls that callback only when it is set. Nobody registers it, so both entries stay disabled. The existing test even asserts this with the note "no internal e-mail window yet". The program now has its own mail form, frmEmail. So I call frmEmail::Oeffnen(adresse) directly from EmailIntern and drop the indirection and the conditional enabling. Keeping the optional callback and registering it somewhere else would only hide a dependency that is always there. The address check stays as it is: if EmailBrauchbar fails, message 76 is shown, and nothing opens.

Dropping the setEnabled calls should leave both actions enabled, on the assumption that they start out enabled. That needs a check for mnuInternEMailGB too. The test should now expect mnuInternEMail to be enabled. It should still check that the standard mailto path opens the same URL as before.